When playback is paused and then resumed, the output does not truly pick up where it left off. The resumed sound restarts from a seek to the last frame that was heard, so whatever the source was producing gets cut. For a synthesizer source, notes that were being held stop instead of sounding on. Resuming should continue the same stream: first the part that was delivered but never heard, then what follows it. Only when that is not possible should playback fall back to starting over from the file frame.

Today `resume()` takes `m_pausedFileFrame`, retires the held sink, and calls `startSink(from, error)`. `startSink` always calls `m_reader.seekFrame(frame)` and then `m_reader.startStream(...)`, with a lead of silence when a sink was retired. That is a fresh start. A seek resets the reader to a position, and for a source like a synthesizer this drops the state that was sounding, such as held notes. So a pause followed by a resume breaks the sound even though nothing was meant to move. The reader already knows how much the old stream delivered, and `m_pausedFrames` records how much of it was heard. The right resume hands back what was delivered past that point and carries on, with no seek.

I add an optional `resumeHeard` argument to `startSink`, defaulting to -1, so every other caller keeps the seek-and-start path. `resume()` passes `m_pausedFrames`. Inside, I compute the lead once. When `resumeHeard` is non-negative, I try `m_reader.resumeStream(resumeHeard, lead)`. If there is no heard count, or the reader refuses (probably because it can no longer replay from that point), I fall back to `seekFrame(frame)` plus `startStream(lead)`, which is today's behaviour. The lead still applies on resume, because the retired sink's rendered-ahead audio covers the new stream's first moments either way. I considered making seeking itself preserve synth state, but a seek honestly means a jump. Resume is the one case where continuity is wanted. `setSilent(false)` and `setEndSilence` stay where they are.

A test should pause and resume a held synthesizer note and check that it keeps sounding. It should check that the frames heard after resume continue exactly from `m_pausedFrames`. It should also check that a refused resume still lands on `m_pausedFileFrame`.